While a statement runs, the `waiting` callback keeps the caller's thread (e.g. the GUI) responsive. A handler reached from it can ask the same runner to run another call on the same connection while the first is still using it. Such a nested run should be turned away with a clear Failed result instead of touching the busy connection.

Today `StatementRunner::run` sets up a `ServerCancel` on the connection, starts the call on another thread and hands control back through `waiting` on the caller's thread. Nothing stops code reached from `waiting` from calling `run` again on the same runner. Each run builds its own `ServerCancel`, and the call runs on the connection from another thread. So a nested run would drive the connection while the outer call still holds it. I guard with a plain `m_running` flag. Only the caller's thread reads and writes it, so it needs no atomic or mutex, unlike the cancel state. I set it with `QScopedValueRollback` so it is cleared on every way out, including a rethrown exception. A refused run returns Outcome::Failed with a `platform::AppError` message saying the database is still busy with the request before. It does not throw, so callers handle it like any other failure. Queuing or blocking instead would deadlock, because the outer run is waiting on this same thread.

The header comment on `run` should say that such a nested run is refused, and the member needs a note on which thread may touch it. In the existing test where the caller cancels while waiting, I make the `waiting` callback try one nested `run` of a trivial query. I check that it comes back Failed while the outer run still ends Cancelled.